The test broker that range tests start sometimes connects tests to the wrong server. Each broker picks a free loopback port, but when tests run in parallel another test's broker can bind that port first. Our mosquitto then exits at once. Meanwhile the readiness check still sees the port accepting connections, so Start reports success and the test talks to a stranger's broker. The failures are flaky and hard to read. Start should only succeed when our own broker is listening on its port. When the port is taken, it should recover on its own.

Right now the RangeBroker constructor builds the whole mosquitto configuration, with port_ already filled in, and writes mosquitto.conf once. Start launches the process and then polls Accepts(port_) every 10 ms for up to 10 seconds. It fails early only if a poll is refused and the process has ended by then. The race is this: FreeLoopbackPort picks a port, and before mosquitto binds it, another test's broker takes it. Our process dies on the bind failure. If the first poll comes after the other broker is up, Accepts(port_) returns true and we report success. The test then runs against the other broker. That probably explains the odd lane failure in the range program test, and I want that assertion to print the broker's output.

I can't close the gap between choosing the port and binding it from outside mosquitto, so I'll accept the race and detect it. A connection that is accepted proves nothing, because it could be anyone's. Our own process's merged output is proof: mosquitto logs "listen socket on port N." when it binds. Start will read the output into output_ and search only from where this attempt began. It returns true only after that line has appeared and Accepts succeeds. If the process ends before then, it takes a new port from FreeLoopbackPort, rewrites the configuration and tries again, up to 5 attempts. If the process is still running when the 10 second window ends, that is a real failure, not a lost race, so Start returns false straight away instead of retrying.

This needs the port to change after construction. The constructor will keep the text in a conf_ member with an @PORT@ placeholder, both for the adapted installed config and for the fallback. A helper will substitute the current port and write the file with Truncate before each attempt. The extra text and log_type all stay appended as before. output_ keeps growing across attempts, so Output() still shows the earlier failures.

As for tests: Start must succeed even when the first chosen port is already held by another listener. It must never return true while our process has exited. On success, the reported port must be the one in the "listen socket on port" log line. Separately, the client change that starts the network loop before connecting is probably related to the same flakiness. I should check that it doesn't depend on this change.